In the library today, Delete removes photos for good. There is no way back from a mistaken delete. We want a Trash view in the tree, placed after the albums. Deleting from Photos should move photos there without asking. Those photos should disappear from every other view and from the album counts. Restoring them should bring them back unchanged, with rating and albums intact. Only the Trash should delete permanently, after a question, and it needs an Empty Trash action too. Photos left in the Trash longer than the preferences allow should be cleared automatically once the library opens.

At present the library frame builds a tree with three top entries: Photos, Favorites and Albums, plus one child per album. Deleting selected photos goes through removeSelectedItems and deleteFromKeyboard, which ask a question and then erase the catalogue rows and vault files. updateAlbumCounts only refreshes the per-album numbers. Nothing keeps a deleted photo around, so a slip of the Delete key is final. That is the gap I want to close.

I plan to add a fourth top entry, TrashEntry, after the albums, keeping the numbering of the existing entry types. Its row carries a dimmed count right after the name, the way an album row shows its count before its button. Because both rows need that label, I am factoring it into addCountLabel, which inserts the label at a given index in the row's layout. updateAlbumCounts becomes updateCounts, so one place refreshes the albums and the Trash together. Whenever a photo moves into or out of the Trash, both sets of numbers shift, and keeping them in one call means neither can go stale.

For the data I am relying on a trashedAt timestamp on each photo rather than a separate table. A trashed photo keeps its rating and album links untouched, so restoring it just clears the timestamp. Every view except the Trash filters trashed photos out. That filtering has to happen wherever a view's list is built, and the album counts must also exclude trashed photos. I still need to check that the catalogue's album count query does that and doesn't just count membership rows.

Delete now splits in two. moveSelectedToTrash handles Photos and the other views and asks nothing, since the action can be undone. deleteSelectedPermanently handles the Trash and keeps the question. The Trash also needs restoreSelectedItems and emptyTrash, wired to two toolbar buttons that are visible only in that view. Permanent deletion still can leave vault files behind, and the existing message code will be reused. So I am pulling filesLeftText out of reportFilesLeft, which gives me the text without showing it. Expiry can then fold that text into its own message.

Expiry lives in removeExpiredTrash(now). It deletes photos whose trashedAt is earlier than now minus trashRetentionDays, and does nothing when that setting is 0. Taking now as a parameter keeps it testable. It runs before the user has done anything, possibly while the frame is still hidden, so it stays silent on success. Any failure is reported only once the frame is shown, so no dialog pops up over the login screen. The main window calls it after the first unlock; I need to confirm the call happens once per unlock and not on every switch to the library.

For tests, the empty-catalogue check should now expect four top entries, with the Trash fourth, its label matching IDS_TRASH and its count at 0. The per-view toolbar test needs a trash row where favorite and export are hidden and restore and empty are shown, and the count line should count trashed photos. A trash life test should cover delete, the photo vanishing from Photos and its album, restore bringing back rating and albums, and permanent deletion plus Empty Trash asking first. The start-up test should set one photo trashed 31 days ago and one 2 days ago. Under the default 30 days, only the first should be gone once the library appears.